In lockstep replay, a frame the pacer drops is never drawn. The replay still waits out the long draw patience for it, and then again for every later frame, so on a loaded machine a short capture (30 frames) can take minutes. A frame the pacer drops should count as finished, like a drawn one, so the next frame goes out at once.

Right now nextFrame in lockstep mode holds a due frame back while m_Drawn is below delivered minus corrupted. The wait lasts until the patience since m_LastDeliveryUs runs out. That patience is kLockstepDrawPatienceUs, the long one, when m_Decoded exceeds m_Drawn, and kLockstepPatienceUs otherwise. When a slow decode lets two frames reach the pacer together, the pacer drops one. That frame is decoded but never drawn, so m_Drawn stays behind by one for the rest of the run. From then on every frame waits the long patience.

The fix is to have the pacer report drops through a framesDropped(nowUs, count) override. It adds count to a new m_Dropped under m_Lock and calls notify_all on m_Changed so a waiting nextFrame wakes up. Then m_Drawn + m_Dropped counts as finished, both in the gate and in choosing the patience. That choice matters: if only the gate used the sum, a decoded-but-dropped frame would still pick the long patience. Counting drops as finished keeps the existing meaning that one frame is "done", rather than adding a separate bypass. The test should lockstep three IDR frames. It decodes the first, checks that the second is not released, then reports one drop and expects frame 2 to come out right away.